The test APressReplacesAChooserTheShareFroze treats the folder chooser as frozen as soon as the share holds any request. A helper thread of the dialog can be held first while the chooser still responds, so the test can fail spuriously. It should wait until the chooser is truly frozen.

Right now the test waits for share->heldNow() to be above zero and then issues the replacing chooseLogFolder. That count rises as soon as any process or thread touches the hung path. The file dialog probably has its own lookup threads that stat or list entries, and one of them can be the first one held. The chooser's main thread is then still free and answers, so the premise "a press replaces a chooser the share froze" does not actually hold when the second press happens. The test can then flake, or pass without testing what it claims.

The precise condition is that the chooser's main thread is blocked on the share. I take the pid from theChooser() and poll testing::waitChannel(chooser, chooser), the main thread's wait channel, until it contains "fuse" or "request_wait_answer". Either string means it is waiting on a FUSE request. I keep the last value in waitsIn so a failure reports where the main thread was actually waiting. The rest of the test stays as it is. The waitChannel helper needs to exist in the testing utilities and read the kernel's per-thread wait channel. That still needs a check.